Several of the register window's messages and behaviours read poorly or mislead. A failed number conversion quotes the raw text, such as "'' は整数ではありません", instead of saying which field needs fixing. A year outside the chart's range, such as 3000, is accepted as a birth year. The confirmation before removing an entry has a stray space and no question mark. When the register file changes while the window is open, the box stays on whatever name was chosen, even if that no longer matches the date in the fields. The wanted outcome: messages that name the field, years kept within the chart, and a box that follows the entry the fields show.

Today a bad year field in the register window is reported through the generic conversion message, which quotes the text back: an empty field gives "'' は整数ではありません" and an overlong one gives "'2147483648' は大きすぎる数です（2147483647まで）". Quoting the text tells the user nothing about where the problem is. It also forced the main form to cut a million-digit field down to its two ends so the box would not run off the screen. Nothing checks the year against the span the chart can draw, so 3000 goes through.

I want the message to name the field instead of quoting it: "生年月日の年に数字を入力してください。" for a non-number and "生年月日の年の数が大きすぎます（2147483647まで）。" for overflow. Naming the field keeps the box short however long the text is, so the truncation special case goes away. It also fits the other notes, which already speak as "生年月日の月は…". After conversion, a birth year outside 西暦1000年 to 2999年 should be refused with the same kind of note and box that month and day ranges get. That adds a "BeyondTheChartsYears" row for 3000 to the refused-field table, expecting that message both as a box and as the drawn note. The conversion still has to report the integer overflow first, because a year past 2147483647 never becomes a number to range-check.

The range applies to the Gregorian year, so an era year has to be converted before the check. That breaks the unknown-era test. It loads an entry with era code 7 and year 1975 while the selector sits on Taisho, and a Taisho year of 1975 lands far beyond 2999. I will change that entry's year to 5 so the test still pins what it is meant to: the selector stays as it is, the numbers go in, and Birth() reads "3 5/3/4". The main form's steps have the same edge. Next and previous month must stop at the range from inside or outside it rather than walk to 2147483648, which is probably handled alongside this.

The removal prompt becomes "…を登録から削除しますか？", with no space before the particle and a full-width question mark, matching the punctuation elsewhere. The test checks the exact question text and still checks that a cancel keeps all three entries.

Following the file is the subtler part. At present, when the watched file is renamed into place or rewritten, the list reloads and the combo box keeps its current text, "山田花子". But the fields hold 1970/10/26 Gregorian, and in the new file that date belongs to "西暦1970/10/26". The box should select the entry matching what the fields show, wherever it moved. When the rewritten file no longer holds that entry, the box should be blank rather than showing a stale name. A reload that lists exactly the same entries should still leave the box on the entry the user picked, so matching must not override an unchanged list. Following still only reads: the fields and the file bytes stay untouched.

The tests should pin these points. After the rename, currentText is "西暦1970/10/26". After the in-place rewrite it is empty, while Birth() stays "0 1970/10/26" and the file bytes are unchanged. The refused-field table should carry the new texts, and the prompt's exact wording should be checked.